When an unhandled exception is reported, the application shows a stock Qt critical message box. That dialog doesn't fit the error presentation we want. It should be replaced with the project's own error dialog, still titled with the application title, still carrying the formatted error text, and still parented to the main form when one exists.

Today TApplication::ShowException builds a QMessageBox with the Critical icon and a single Ok button. It takes its title from title_, its text from ErrorBoxText(message) after converting both through ToUnicode, and uses mainForm_'s widget as parent, or no parent if there is no main form. It then runs the box modally with exec(). I want this path to go through a dedicated error dialog class kept under Vcl, so that the look and behaviour of error reporting live in one place. Tweaking the QMessageBox inline here would not give us that.

The new ErrorBox takes the same title, text and parent, and it must be modal with exec() so that the call still blocks. With the stock box gone, the QMessageBox include can be dropped here. ErrorBox needs its own header and source added to the build. A test should check that ShowException still shows the ErrorBoxText-formatted message, uses the application title, works when mainForm_ is null, and returns only after the dialog is dismissed.